The server cannot yet tell whether an item a client edited still matches what is stored, so concurrent edits can overwrite each other. The costing rules also need their cut-off tolerances defined once, with the exact values the calculations depend on.

Today this header declares only the costing entry points, refit_layers and refresh_statistics. The inventory and search code around it is being filled in now, and the item-update path needs a check that the stored record is still the client's copy before it accepts the change. I plan to declare same_item. It compares exactly only the fields a user can see and edit. It leaves out unaccounted quantity, gross profit and markup, because refresh_statistics recomputes those and they can legitimately differ from the client's snapshot.

For the tolerances, I want shared constants rather than literals repeated across the layer walks and the cost query. The catch is that three of them are single-precision values widened to double, so they are not the plain decimals. kQuantityClamp stays a plain double. A test should pin a remainder that falls between 0.001 and the widened 0.001f, so the boundary result is checked against the exact constant.